Read-only queries should see the rows their own session's open unit of work has written, and should not wait on that unit's own locks. Berkeley DB cannot end a transaction while a cursor is still open in it. So ending any unit of work, implicit ones included and not just explicit ones, has to close the session's query cursors first. Read-only queries should then carry on reading after the unit ends.

Today Mds_SesTxnEnd calls the closeQueryCursors hook only when the unit being ended has SES_UOW_EXPLICIT set. That held while only updatable queries ran cursors inside a unit. An implicit unit could end only after its updatable queries had closed their own cursors. Read-only cursors now read inside whatever unit the session has open on a transactional table set, and that includes an implicit unit. So an implicit unit can reach its end with read-only cursors still open in it. I drop the explicit-unit test and call the hook for every non-statement unit. The hook already skips any query that is not flagged SES_QRY_IN_UNIT, so the cost for other queries is small. I also remove the explicitUnit local, since nothing else uses it.

Other code has to move along with this. CloseQueryCursors must let read-only queries keep their row for a reposition, whatever their hold option. BeforeRelease must end an implicit unit only for updatable queries. The hook comments should also say "a unit of work" rather than "an explicit unit". A test should pin down one case. A read-only scan sits open inside an implicit unit, and the unit then ends through an updatable query's close. The end must succeed, and the scan's next fetch must carry on from the row after the last one it read.